The file-loading entry point reports success or failure as a bare integer. Callers and tests must compare it against the literal 0, which says nothing about what the result means. Loading results should be reported as a named, typed exit status, so that "success" is spelled out rather than being a magic number.

Today this test checks that a file whose name ends in .csv, .tsv, .TAB or .txt loads as plain delimited data even when its first line looks like a sheet header. It also checks that the same text in a .qusheet file loads as a sheet. Both paths assert that loadNamedFile returns 0. With loadNamedFile moving to a scoped ExitCode enum, that comparison probably stops compiling, or at least stops being meaningful. The assertions need to compare against ExitCode::Ok instead.

I am keeping the test's behaviour identical. It still pins down that every delimited name yields a successful load with the header line as A1's text, and that a .qusheet file keeps the =PY formula as its input. Other callers of loadNamedFile and any code that turns its result into a process exit status probably need the same update. I still need to look at those.